The test helpers each have their own way of writing little-endian 16- and 32-bit fields into byte buffers. The scratch-folder helpers that write BMP and WAV files define them as local lambdas. The BMP layout builder has its own pair of functions, and the image tests use yet another helper that takes a byte count. Keeping these copies in step is tedious. All test code should share one definition from the common test utilities, and the files it produces must stay byte-for-byte the same.

In this header, WriteBmp and WriteWav each define two lambdas, u16 and u32. u16 pushes the low and high bytes of a value. u32 calls u16 on the lower and upper halves. The header also declares its own Bytes alias. Other test headers carry the same logic under different names: Put16/Put32, a PutLE16/PutLE32 pair in another helper, and a PutLE(b, v, n) loop. I'm moving PutLE16 and PutLE32 into TestUtil.h, next to the Bytes alias it already declares, and removing the other copies. This header then includes TestUtil.h and stops declaring Bytes itself. Declaring the alias in both places probably compiles, but it's redundant and may confuse readers.

In WriteBmp and WriteWav I keep u16 and u32 as thin lambdas that forward to PutLE16 and PutLE32 on b. That way the long runs of header-field calls stay exactly as they are, and only their definitions change. The byte order is identical: low byte first, and for 32 bits the lower half first. So the existing BMP and WAV tests that load these files should pass unchanged and act as the check.

I still need to confirm that every file that used PutLE, Put16 or Put32 now includes TestUtil.h. I also need to confirm that no other header defines PutLE16 or PutLE32, which would cause a redefinition error.